The test harness can't tell whether the program shows a message or input box while a user action's write transaction is still open. A user could leave the file locked at that box, or kill the program before what the box reports is stored. Every test should fail if that happens. Tests also need a way to count a table's rows as they stand on disk, so they can check whether something was really stored before a box appeared.

Right now the Harness builds the machine, the app and the ScriptedDialogs, and its destructor is defaulted. The scripted dialogs record each box but have no idea what state the database is in. Harness::count reads through the program's own Database connection, so it sees that connection's uncommitted writes, and it cannot show whether a row has actually been committed.

The dialogs now take a writeOpen callback and keep a list of boxes shown while it returned true. I'll wire that callback to machine.writeOpen() in the Harness constructor, so every test gets the check without opting in. In the destructor I'll walk shownDuringWrite() and report each entry with ADD_FAILURE, naming the prompt and title. I'm using a non-fatal failure because a fatal one can't be raised from a destructor, and this way every offending box is listed, not just the first. I'm keeping the check in the destructor rather than leaving per-test assertions because only the destructor is sure to run after every action has finished. The list is separate from shown(), which probably matters because clear() empties shown_ but not duringWrite_.

For committedCount I'll open a second read-only sqlite3 connection on machine.mapPath(kDatabasePath). A separate connection sees only committed data, which is exactly the point. It returns -1 if the open, prepare or step fails, and finalize and close run on every path. The table name goes through quoteName. This needs gtest and sqlite3 headers in this file. A test should show that a box raised mid-transaction is reported, and that committedCount differs from count while a write is open.